Refusals of recording files are carried as an ad hoc kind with numbered variants and loose text. Callers compare kinds and rebuild texts by hand, for example by slicing error strings to get the reason back. Refusals should instead be typed reasons that can be asked whether they are empty and worded in one place. That way every path reports the same cause for the same file.

In this file the member m_refusal of the writer class is a RecordingRefusal. ReplayExtensionFile decides between kNoData and the prefixed open error by testing whether GetOpenRefusal()'s kind equals RecordingRefusal::Kind::kNone. The property reader now hands back a Reason from GetOpenRefusal, so this code has to follow. Elsewhere, Kind plus a numeric variant plus a free text field has been replaced by Reason::Of<ReasonId::...> with named ids. The checker's ByHand drops its string-slicing RefusedFile in favour of the reader's GetRefusal.

So I change the member type to Reason. The kNone comparison becomes Empty(), which keeps the same meaning: no file present gives kNoData, and any known refusal gives kPrefix plus GetOpenError(). I keep the text path through GetOpenError rather than filling the Reason here, so the client message stays as it was. The include for this file probably still needs switching to Reason.h, and any place that assigns m_refusal needs a look. A test should pin down that a missing extension file yields kNoData and that a refused one yields the prefixed error.